Some shell test files are not laid out to the project's formatting rules. Lines run past the column limit, and trailing comments are misaligned. Reformat these tests so they match what the formatter produces, with no change in behaviour. That keeps formatter checks clean and future diffs small.

In CommandsCarryTheirNumbersTextsAndAccelerators, the EXPECT_EQ that compares the menu bar titles with the expected QStringList of nine Russian menu names is wrapped in a hand-made way. The list continues on a second line indented under the opening brace, and the first line probably runs past the column limit. The formatter prefers to break right after `titles,` and put the whole list on its own lines. Elsewhere in the shell tests the same drift shows up: an over-long WriteFile call, a one-line for loop that counts PDF pages, and trailing comments padded wider than needed.

I only re-wrap and realign. No token changes, so the expected strings, the comparisons and the loop conditions stay exactly as they are. I'm not restructuring the page-counting loop, because that would mix a logic change into a formatting pass. There is no new test to write. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.